Generating ZPL for large batches of labels is slow. Deflating each label's bitmap for its graphic field takes most of the time per label. The compressed output can get a little larger if that buys a clear speedup. Batches of thousands of labels should finish noticeably faster.

Right now z64 calls compress2 at Z_DEFAULT_COMPRESSION. The comment beside it says the default level deflates label bitmaps about as well as the best level and several times faster. That is true, but the real comparison is with the faster levels, not the best one. For a combined label of 108 KB of dots, the default level gives 1.8 KB in about 550 µs, and level 3 gives 2.3 KB in about 150 µs. Across thousands of labels, this call is what bounds the run, so trading a few hundred bytes per field for roughly a 3.5x speedup is worth it.

The bitmaps are long white runs, so Z_RLE looks like the obvious alternative. It does badly here, though: about 13 KB, because it only matches repeats at distance 1. So I'll name the level as a constant and keep the measurements in the comment, so nobody flips it back without numbers.

Output stays valid deflate, and the resize, the base64 wrapping and the ZplError on failure do not change. Tests that compare exact compressed bytes or lengths probably need updating. Tests should check round-trip decompression rather than specific compressed bytes.